The test file for player-field access has drifted from the project's formatting style, and so have several source files. Some lines run past the column limit, such as the squad-assignment loop in the fixture setup and the mode list in spieler_modi. Trailing comments in WritingTheTeamMovesThePlayerBetweenSquads are not aligned. The wanted outcome is that the whole tree matches what the formatter produces, so a formatting check passes and later real changes do not carry unrelated whitespace noise. Behaviour must not change in any way.

In this test file, the fixture's SetUp assigns each player a team in a one-line for loop that runs past the column limit. The literal list of extra modes in spieler_modi wraps at an arbitrary point. In WritingTheTeamMovesThePlayerBetweenSquads, the comment after the declaration of s does not line up with the comment on the next line. None of this affects what the tests do. It is just what the formatter would rewrite.

I am running the project's formatter across the tree instead of hand-editing lines, because that is the only way the result stays stable. The formatter breaks the loop body onto its own line and refills the initializer list to its own column width. The numbers stay in the same order, so the set of modes is unchanged: 0 to 53, then 55 through 100 with the same gaps. It also pads the first trailing comment so both comments align. The same pass touches other sources. It collapses short functions like kader_grenze and Welt_Client_Fremd onto one line, and it splits long calls and initializers, such as the werte array in the bank data, into one element per line. I accept the formatter's choices there too, so that everything is consistent.

Because only whitespace and line breaks move, no test needs to be added. What has to be confirmed is that the build still compiles and the existing suite passes unchanged, including the Zugriff tests that depend on the team layout and the exact refusal text. It is also worth checking that a second formatter run produces no further edits.